There is no way today to see what each Task is doing while the system runs. We cannot tell how many macros a Task's event loop has run, how many of them ended with a non-zero status, which macro it is running right now and since when, or how deep its event queue is and how deep it has been at most. The observe facility needs these per-Task facts. It needs them for all registered Tasks, in a stable order, and it needs them without holding the Task registry locked for a long walk. When observation is off, the event loop should pay nothing for this.

A Task today holds its name, its event queue, its state and an exit status that start and the thread set. Its run loop executes macros and keeps no count of them. Queue and Timer are gaining observation counters for halvix/observe. Queue keeps a written count and a high-water mark, Timer a fired count, and each has a Facts struct and a static copyFacts that copies a slice of its registry. Task should follow the same form so that the observer can walk every kind of object the same way.

I want to add executed and failed as atomic counters that only the Task's thread writes. Next to them goes a MacroInProgress member that records the macro now running. Its meaning and fields are defined in MacroInProgress.h, so this header includes it. The counters sit on their own cache line through alignas(64). The reason is that every writer to the event queue reads the queue's fields, and the thread's increments should not keep invalidating that line. failed is read relaxed. executed is loaded with acquire, and the thread stores it with release. If a reader sees a macro counted as executed, that macro has ended, its timeline event is recorded and its failure is counted, so the two counters cannot be read out of step in the wrong direction. The loop itself stays untouched when no hooks are installed. It probably checks internal::currentObserverHooks() the way Queue::store does, and hands over to a separate executeObserved(macro, hooks) only when that returns hooks. I declare ObserverHooks forward in halvix::queue::internal so the header does not have to include it.

A Facts struct gathers what a snapshot shows of one Task. That covers its name, state, event queue name, current depth, the queue's high-water mark, executed, failed, and a busy flag. When busy is set, it also gives the current macro and the observedNowNs at which that macro began. copyFacts(after, limit, out) appends at most limit entries in name order, starting after the name *after, or from the first Task when after is null. It returns how many it appended and holds the registry's lock for that one call only, so a caller can walk a large registry in slices. Both copyFacts and executeObserved are HALVIX_INTERNAL.

The Task source still needs the implementations. That means executeObserved and copyFacts, plus the branch in run. Tests should pin several things down. The counters must stay zero while observation is off. Executed must rise per macro, and failed only for a non-zero status. Busy and current must be filled in while a macro runs and cleared after it ends. Paging through copyFacts with after and limit must return every Task exactly once, in name order, including at the boundary where limit matches the number of Tasks left.